Every place that saves a file does the write-beside-and-rename dance its own way. The temporary names, the cleanup, the flush and fsync handling and the error wording all differ. Saving the socket image should follow one shared, reliable approach, so a failed save never leaves a half-written image or a stray temp file behind. Failures should be reported consistently across the project.

Today TSocketStore::Save streams the image into a file named after the target plus ".tmp" and the pid, using std::ofstream. It checks the stream after flushing. It then uses fs::rename to put that file over the target, removes the temp file on either failure, and builds its own "cannot be written" message from strerror or the error_code. It never syncs to disk. Its temp name also collides if the same process saves the same path twice at once. The settings store, the device power file, the programmer frame and the file-writer class each carry a different copy of this logic, and the emulator log writes straight over its target. So I'm moving all of them but the file-writer class onto a shared helper, base::WriteFileAtomically, which takes the path, the bytes and a reason string.

Here the folder creation and its message stay where they are. Only the write and the rename go to the helper. The image vector gets passed as a char pointer plus its size. The reason text now comes from the helper, so any caller or test that matches the old wording needs a look. A test should check three things: a successful save replaces the image, a failed save leaves the previous image intact with no temp files left over, and the reason is filled in.